The order printout and the idle-stock report ("Atıl Stok") both lay out their table columns the same way. Each shows bold captions over the fields, right-aligns numeric columns, left-aligns text columns and draws a rule under the header. Today that layout loop and its column struct are written out twice, once in the order-printing code and once inside the idle-stock report. We want a single shared column layout that both reports use, so their look cannot drift apart and future fixes land in one place.

Right now the order-print file has `SbKolon` and `sb_kolonlar`, which build a ColumnHeader band and a SubDetail band and then walk the columns. For each column they add a bold Label at y 0.5 and height 5, and a Field at height 4.5. Alignment is AlignRight when `bicim` is non-empty and AlignLeft otherwise, always combined with AlignVCenter, and `x` advances by `en`. At the end an HLine goes at 5.5 across the total width. `AtilStokRaporu` copies all of this with its own local struct `K`. The duplication is the only problem, and nothing in it is a behaviour bug.

I'll move the loop out of the anonymous namespace into a public function in `tornaly::invoicing` that takes the header band and the row band. The column struct moves into the header so the other file can use the same type with brace-initialised lists. `sb_kolonlar` still creates its bands, because the band names come from the SubDetail name, and then hands them over. I could have made the idle-stock report build a SubDetail so it could call `sb_kolonlar` directly, but its columns sit on the report's own columnHeader and detail bands, not on a sub-list. Taking two bands covers both cases without changing the report's structure. The header needs `<initializer_list>`, and the idle-stock file needs the new include. `AtilStokRaporu` keeps setting the heights of its own bands.

An empty column list still produces a zero-width rule, as it did before. A test should render both reports and check that the label and field positions, widths, alignments and the 5.5 rule are unchanged. It should also cover a mixed list where the `,0.##` columns are right-aligned and the rest are left-aligned.